Frame entries on the stream say nothing about the floor. The ground plane the service already estimates never reaches them. Consumers need to see, with each frame, whether the ground was seen and, if so, its height and tilt. That lets them judge the robot's clearance and pose frame by frame.

Right now build_stream_fields writes the event name, the timestamp, the six distances and the six corridor values. Then it writes the box count and the nearest box. For kFrame entries only, it appends processing_ms. The frame already carries a GroundEstimate in entry.frame.ground, but none of it is written out. I'll put the ground fields inside the existing kFrame branch, just before processing_ms. That keeps OFF/OK entries unchanged and keeps processing_ms as the last field. The diag document uses a boolean and writes "null" placeholders when the ground is not seen. The stream is flat string fields, so here I'll write a readable "chao" field, "visto" or "nao visto". The height and tilt are written only when seen, which avoids meaningless zeros.

That adds up to three fields, so the reserve goes from 25 to 28. The height goes out with 3 decimals and the tilt with 1, matching the diag document. The stream test should pin the exact order and the rounding, for example 0.4012 to "0.401" and 2.04 to "2.0". It should also cover a later frame with a default GroundEstimate, which should yield only "nao visto".